If a simulation run is started from inside Python's SIGINT handler while another run is still going, Ctrl+C handling breaks. The inner run treats the interrupt-watching handler that is already installed as if it were Python's own handler and saves it as such. The nested run should still stop on Ctrl+C, Python's real handler should keep being consulted, and the original handler should come back once the outer run ends.

When an `Unterbrechbar` is constructed, it reads the current SIGINT action. If a function is installed, it stores that action in `pythonsHandler` and puts `unterbrechungMerken` in front with `SA_SIGINFO`, then marks itself `aktiv`. `pythonFragen` later calls into Python's handler. That handler can run Python code that starts another run, which constructs a second `Unterbrechbar`. At that point the installed action is our own `unterbrechungMerken`, so the inner object saves it as `pythonsHandler`. That probably overwrites the outer object's record of Python's real handler, and the handler would then end up chaining to itself or restoring the wrong action.

My fix is to detect this case by checking for `SA_SIGINFO` and `sa_sigaction == unterbrechungMerken`, then return without touching anything. The inner object records this in a separate `innen` flag and leaves `aktiv` false, so it never thinks it owns the handler. `flagge` must still hand out `&unterbrochen` when `innen` is set, otherwise the nested run would become uninterruptible. I prefer this to giving the inner run its own fresh chain: the outer run already watches the same flag, and a second layer would only complicate restoring the handler in the right order. I still need to check that the destructor and `pythonFragen` key off `aktiv` alone, so the inner object neither restores the action nor misbehaves when the outer one does.

A test should start a run from a SIGINT handler during a run, send Ctrl+C to the inner run, and check three things: the inner run stops, Python's handler still raises, and afterwards `signal.getsignal(SIGINT)` is the original handler. The line break in `speicherPruefen`'s message is only formatting and does not change the text.